When the light properties dialog is opened on several lights with different channels, the channel field can still hold text from an earlier showing. If that text names no channel, OK is refused with a warning, even though the user never touched the field. The only way past it is to give every light one channel, which forces an edit the user did not want. OK should write what the user changed and leave each light's channel alone unless the field was edited. An edited field should still be checked as it is for one light.

Right now OKBtnClick parses ChEdit_'s text with ParseChannelName against kStageChannels. If the result is negative and the text is not empty, it warns that the channel is out of range and keeps the dialog open. It does this whether or not we are in multi mode and whether or not the field was edited. In multi mode the channel is only written when changed_.Channel is set, so checking a field we will not write makes no sense. It also traps the user. So I gate the check on a channelWritten flag, which is true for a single light or when changed_.Channel is set. I prefer this to clearing the field on show, which would change what the dialog displays. I also prefer it to silently ignoring bad input, since an edited bad value must still be refused.

For the test, first leave "zzz" behind from a refused single-light OK. Then open on two lights at channels 0 and 4 and toggle only the DMX channel check box. OK should succeed with no warnings, keep both StartCh values, and set the flag. Typing "yyy" must still warn and keep the dialog open. The header comment about multi mode needs a matching note.